Batches whose primitive kind is out of range (for example -1 or 9) or whose vertex count yields zero primitives should never reach the device or count toward triangle statistics. Today they can be issued, or their zero counts recorded, which skews stats and sends pointless or invalid draws.

At present, Draw adds primCount to counters.triangles before it checks for zero, and Batch_Flush calls BindForDraw and Draw whenever a device exists, even when PrimitiveCount returns 0. Batch_Alloc accepts any kind value, so a bogus kind like -1 or 9 goes straight into the batch. Batch_DrawBuffer likewise binds and draws without checking the count. I plan to clamp an out-of-range kind in Batch_Alloc to 0, outside the PT_POINTLIST..PT_TRIANGLEFAN range, so it is never drawn. That assumes PrimitiveCount returns 0 for kind 0, which still needs a look. Then I gate binding and drawing on prims > 0 in both Flush and DrawBuffer. I also move the triangle counting below the zero check in Draw.

Flush still has to clear kBatchBufferLocked and reset the batch on every path. Because of that, the unlock now runs once, outside the device check. The oneRangePerBatch bump of buf->used is now reached only when prims > 0. In the PrimitiveCountsPerKind test, I add cases for kinds -1 and 9 with 3 vertices each. I expect no DrawPrimitiveUP call for either, just as the degenerate fan and strip cases already expect none.